The stream adapters the qvb commands rely on are scattered through the command-line code. The buffered archive writer is private to the archive-creating command. The buffered archive reader and the stdout stream for `qvb cat` sit in the shared CLI support module, whose own description lists them next to option parsing and progress output. None of them can be reused or tested outside the CLI. I want these general stream pieces kept together in one shared place, with the commands behaving exactly as they do now.

Today the create command defines TBufferedFileStream locally. It derives from TFileStream so that storing a folder still recognises the archive's own file. It collects small writes in a 1 << 20 byte buffer, and writes of kBufferSize or more go straight to the file. It tracks FPosition and FSize itself so that Size() and Seek() need no system call, and it flushes when a write would overflow the buffer, when a seek actually moves, when SetSize or Read is called, or when it is destroyed. Its destructor swallows a failed flush, while an explicit FlushBuffer throws EWriteError on a short write. The support module holds TBufferedReadStream, which reads 256 KiB pieces, lets large reads bypass the buffer, and throws EStreamError on a seek before the start. It also holds TOutputStream, which accepts only a seek to where it already stands.

These are stream concerns, not command concerns. Moving the writer into UCliSupport would just grow a module that should be about usage, paths and progress. It would also leave the streams tied to the CLI layer. A codecs-level header, codecs/UBufferedStreams.h, fits them better next to the other stream code, so I move all three there unchanged. I keep TBufferedFileStream on TFileStream. I also keep its FSize starting at 0, which assumes a freshly created, empty file and is fine for the one caller.

Beyond the moves, the create command, the support source and the command that runs cat need the new include. The support source no longer needs <cstring> once memcpy leaves with the read stream, and the header comment of UCliSupport should stop mentioning an output stream adapter. The build probably needs the new source file listed, and any other user of these classes still needs a look. I have to check that std::min and std::max stay reachable wherever the classes now live.

A test should pin the behaviour down directly on the moved classes. For the writer: small writes, a seek back, an overwrite, and then a Size() and file content that match after the flush, plus a write larger than the buffer. For the reader: reads that straddle a buffer boundary, a large read that bypasses the buffer, and a seek before the start that throws. For the output stream: a seek to the current position succeeds, any other seek throws, and Read returns 0. An end-to-end create, list and cat round trip should show the commands unchanged.